When a modal window such as the loading window has to be ended from a later message, there is no supported way to do it. Destroying the window object while its ShowModal is still on the stack is unsafe. Users need a way to hand such a window off so it is closed and later destroyed.

Windows handed off this way must not be leaked or left alive at shutdown. The public framework header should document that ShutdownUIFramework also cleans them up.

This umbrella header declares InitUIFramework and ShutdownUIFramework. Its comment says shutdown removes the message poster and releases the global resources. I am adding a deferred-release path in the window base: Release parks windows in a static list until their modal loops have unwound. Because of that, shutdown has to destroy whatever is still parked, before the application object and Qt's globals go away. Otherwise those windows die at static destruction, which is too late. I am updating the comment so callers know what shutdown now does. The "call it before the application object goes" rule still holds.

The window code and the resource manager now use a UI-thread check helper. The test environment turns on UI-thread checks, and the helper probably comes from the new ui_thread.h. I am including that header here so code that includes this umbrella header can reach it too.

A test should pin down that a window released while its ShowModal runs survives until the loop returns. It should also check that ShutdownUIFramework destroys any window still parked.